The pre-render data deletion callback currently frees the frame's handle through a function pointer that was copied from a suite pre-render had acquired. That suite is released when pre-render returns, long before the host deletes the data. Deletion should obtain a valid way to free the handle at the time it runs, and it must never let an error escape.

Today SmartPreRender stores handles->host_dispose_handle in the PreRenderRecord. DeletePreRenderData later calls that stored pointer. The handle suite it came from belongs to pre-render's acquisition and is released when pre-render returns. The host calls the deletion function much later, outside any command, so it may be calling through a released suite. Keeping the suite acquired across calls is worse, because nothing would release it. Instead the record should carry the host's basic suite, in_data->pica_basicP. The deletion then acquires the handle suite itself through HostSuiteCache, and the cache is scoped so the suite is released right after the dispose call.

Because no command surrounds the deletion, no PF_Err may propagate out of it. I wrap the acquisition in a try and swallow PF_Err. If the suite is unavailable or its host_dispose_handle is null, the block is left to the host. The existing null checks on handle and *handle stay. A test should check two things. First, deletion after pre-render's suites have gone still frees the handle. Second, a failed suite acquisition returns quietly.